Searches on a column-sorted view read each probed row from memory, and those rows lie far apart. The sort already works out an order-preserving 64-bit prefix per row, and searches should be able to reuse it. For that, a sort mechanism needs a cheap way to know a view's row list holds exactly the same rows in the same order as when the prefixes were made.

The row list base class holds its rows in FItems and exposes them through Items, Last and index lookups. It has no way to say whether its contents changed since some earlier moment. If the sort mechanism keeps the leading-column heads from its last Sort, comparing vector data pointers and sizes is not enough. A row put in place of a removed one, a MoveRow, or an in-place Sort would keep both the same while the heads no longer line up with the rows.

So I am adding a 64-bit counter, stamp_, with a Stamp() accessor. PutRow, TakeRow, MoveRow, DropAll and the comparator Sort each bump it, so equal stamps mean the same rows in the same order. A counter is cheaper and more exact than hashing or comparing the pointer arrays. Any other path that changes FItems must also bump the stamp, and I still need to check for such paths. A test should pin that each mutation changes Stamp(), and that a search falls back to the plain compare after any insert, remove or move.